The program's message-box constants for the error icon and the OK answer share their names with Windows API macros. Any source file that includes the Windows headers before the application header can fail to compile on Windows. The constants need names that cannot collide, with the same values and the same message-box behaviour as today.

Today the application header declares `MB_ICONERROR` as 0x10 and `IDOK` as 1 inside the quorbel namespace. A namespace does not protect them from the preprocessor. The main form includes windows.h under `_WIN32`, ahead of TApplication.h, so on Windows those names probably expand to the Win32 macro values. The declarations then turn into nonsense before the compiler sees them. Adding `#undef` guards or reordering includes would only patch this one file. The same trap would return in any file that pulls in windows.h. Renaming to non-macro-style names such as `kMbIconError` and `kIdOk` removes the clash everywhere. I will also move the startup-show query behind its own small interface so the main form no longer needs windows.h at all.

Every use has to follow the rename. That covers `ShowException`, the standard message box's check `(flags & 0xF0) == ...` and its return value, the other test recorders, and this test's `BoxRecorder` lambda. The values stay 0x10 and 1, so behaviour does not change. The tests should keep asserting that the flags of an error box equal the renamed error-icon constant, for both the no-name rename case and the main-window failure case. The fake box function should return the renamed OK value.